A grid bound to a query waits until every row of the result has been read before it shows anything, so large lists open slowly and hold all the rows in memory. The grid should show the first rows at once and read the rest as the user scrolls.

Today the table model's rowCount returns query_->recordCount(), which counts rows the query read in full at open. The model only resets on the query's signals and has no notion of rows arriving later. The query side is gaining gradual reading: it reads a block at open, keeps the statement open, and adds more rows through lerMais(). That method announces new rows with linhasChegando(primeira, ultima) before appending them and linhasChegaram() after. So the model should turn gradual reading on in its constructor and map those two signals onto beginInsertRows and endInsertRows.

rowCount must report linhasLidas(). recordCount() would now read everything, which defeats the purpose. canFetchMore is true for the root index while the query is active and temLinhasPorLer() holds. fetchMore calls lerMais with its default block. The model never reads directly; moves, locate and writes read through the query and still emit the insert signals. A test should check these things: after open, rowCount equals one block; one fetchMore adds one rowsInserted starting at the block boundary; canFetchMore turns false at the end.